Passing `--conflicts` with the same path as OURS, or as the merge output, is not refused today. The conflict list and the merged result then end up in the same file. merge3 should refuse any `--conflicts` path that matches BASE, OURS, THEIRS or the output, with its own clear message.

Right now merge3Command loops over BASE and THEIRS. It fails with kWriteFailed and the message "出力先が入力ファイル … と同じです" when `out` is the same file as one of them, or when `--conflicts` is. The `--conflicts` path is never compared with OURS or with `out`. Because `out` defaults to OURS, `--conflicts ours` is accepted, and the result and the conflict list both get written to that one file. The conflict check is also folded into the output check, so its message wrongly says the output path is the problem.

I'll keep the first loop for `out` against BASE and THEIRS only. I'll add a second loop that checks `parsed->conflicts` against BASE, OURS, THEIRS and `out`, with a message naming `--conflicts`. There I compare the plain strings as well as calling sameFile. sameFile probably works from the files on disk, so it likely misses an `-o` target that does not exist yet. A test should pin down that `--conflicts` naming OURS, with a clashing THEIRS, exits 74 and prints "--conflicts の出力先が".